When a media client sends an MPRIS command such as PlayPause, Quit or OpenUri, and the player then opens a modal box or dialog (the save prompt on exit, or a message that the device refuses a file), the client's D-Bus call gets no answer until the box is closed. The client hangs or times out meanwhile. Each command should be answered at once, whatever the player does afterwards.

Today the adaptor slots (Raise, Quit, Next, Play, Seek, SetPosition, OpenUri and the rest) pass straight through to MediaPlayer. Qt sends the D-Bus reply only when the slot returns. If the action opens a modal dialog, its nested event loop keeps the slot from returning. The caller's method call then stays pending until the user closes the dialog, or until the bus timeout fires. None of these methods returns a value, so the caller gains nothing by waiting for the action to finish.

I plan to make MediaPlayer inherit QDBusContext, protected. I'll add a public replyNow() that each adaptor slot calls before it forwards the request. replyNow marks the reply as delayed and sends an empty reply for the current message straight away. When the call does not come from D-Bus, calledFromDBus() is false and replyNow does nothing, so calls made directly from the window are unaffected. I'm not going to defer the actions with a queued invocation: that would change the order in which they run against property notifications.

I still need to check that the QDBusContext of the adaptor's message is visible through MediaPlayer. The adaptor is a QDBusAbstractAdaptor attached to the player, so this probably holds. A test should send Quit while the window has unsaved work and assert that the call returns before the save dialog is answered.